The emulated CQG constants do not behave like the real CQGCEL type library. Today every enumeration gets its own block of values starting at 100, 200 and so on, so no constant is ever 0 and a value compared with a constant from the wrong enumeration never matches by accident. Real type libraries number each enumeration's members from 0 or 1, so values repeat and some constants are falsy. Scripts tested against the emulator can therefore hide bugs that show up against CQG. The constants should use realistic per-enumeration numbering, and name lookups should keep working.

Right now `build_enumerations` lists each enumeration's name and members, then a loop assigns `base` values of 100, 200, 300 and so on. An index built once holds two maps: member name to value, and value to the owning `Enumeration`. Because every value is unique across all enumerations, `enumeration_of(value)` can find the enumeration from the value alone. `constant_name` relies on that: it looks up the owner and checks that its name matches the requested one. The header even says this is the design goal, so that a comparison against the wrong enumeration never matches by accident.

That goal is the problem. The emulator is meant to behave like the CQGCEL type library, and a real type library numbers each enumeration from 0 or 1. So `tzCentral` or `dsNone` is 0 and falsy in Python, and `osdBuy == otLimit` can be true. Code that writes `if status:` or mixes up two enumerations works against the emulator but breaks against the real thing. I want the emulator to expose those same hazards.

So I'm replacing the computed `base` with an explicit `first` for each enumeration, written next to the name in the table. That means reordering the struct to name, first, members, since the aggregate initialisers put the number before the member list. For each enumeration I pick 0 or 1 to match the type library; the numbering cannot be computed. Once values repeat, the value-to-enumeration map stops making sense, so `enumeration_of` goes away entirely, in the header too. Any caller of it has to move to asking with an enumeration name. `is_member` and anything else that used it still needs a look.

I could keep a reverse map keyed on the pair of enumeration and value. But there are only twenty enumerations, so a linear `strcmp` search by name in a small helper is simpler and cheap enough. `constant_name` then finds the enumeration by name and bounds-checks the value against `first` and the member count. It has to reject both a value below `first`, such as 0 in a 1-based enumeration, and a value at or past `first + size`. It returns an empty string for those cases and for an unknown enumeration name, as it does today. The forward index from name to value stays. I build it in a function and hold it in a function-local static inside `cqg_constant`, which keeps the lazy one-time build without the old struct. It walks `cqg_enumerations()`, which is presumably also a function-local static, so initialisation order should not be an issue. The map assumes member names are unique across enumerations. The prefixes make that hold today, but if two ever clashed, the later one would silently win.

Other code changes with this. The header comment has to describe the new behaviour honestly. The event-dispatch code that reads these constants may have relied on values being unique, so its comparisons deserve a check.

Tests should pin the new numbering and the bounds. `cqg_constant("tzCentral")` should give 0 and `cqg_constant("hpDaily")` should give 1. `constant_name("eOrderSide", 0)` should be empty, and `constant_name("eOrderSide", 1)` should be "osdBuy". The value one past the last member should be empty, and so should an unknown enumeration name. The same numeric value should resolve to different names in two different enumerations. An unknown constant name should still give nullopt.